When a program in the terminal sets a window title that is very long, contains invalid UTF-8 or holds NUL bytes, the Wayland compositor drops our connection and the terminal dies. Titles and app ids should always reach the compositor as valid requests, whatever their content.

Right now WindowWayland::set_title hands the raw string straight to xdg_toplevel_set_title or wl_shell_surface_set_title, and set_up does the same with settings().app_id. Those strings are program-controlled bytes. A protocol message holds at most 4096 bytes, and the compositor treats a request that does not fit, or a string that is not valid UTF-8, as fatal. An embedded NUL would silently cut the title short. I'm declaring a helper in this header, next to the other Wayland utilities like shm_file_name, so it can be unit-tested without a compositor. It cleans the text, caps it at 2048 bytes by default and returns an owned std::string. That needs string_view.

The cleaning replaces invalid sequences with U+FFFD, one per bad byte, drops NULs, and stops before a character that would cross the limit. Stopping there means a cut never splits a multibyte sequence. Clamping the raw length alone would not be enough, because a cut mid-character is invalid UTF-8 again. The decoder has to reject overlong forms, surrogates, values above 0x10FFFF and truncated tails.

Tests should pin down these cases: accented text passes through unchanged, a lone 0xFF becomes FFFD, a truncated lead byte becomes FFFD, a surrogate becomes three replacements, an overlong form becomes two, and NULs vanish. A long input should come out at exactly MAX_REQUEST_TEXT. Two-byte characters should be cut on a boundary. A sway test can set a 20000-byte title with a bad byte and then check the tree still shows a later title.